The Daubechies wavelet class has a public section for scaling functions, isotropic 2-D transforms and wavelet leaders, but it is empty. Code that needs sampled phi/psi, Mallat-style isotropic decomposition and synthesis, projections, display mosaics, energy spectra, wavelet leaders or structure functions has nothing in the interface to call, and nothing states the coefficient layout, the valid limits or what happens on bad input. These operations should be part of the class's public interface, with each one's shapes, limits and error behaviour written down, consistent with the existing transforms.

Right now the class stops after the filter bank and the 1-D and anisotropic 2-D transforms. Between the "scaling functions, isotropic 2-D transforms, leaders" markers there is nothing, so multifractal analysis code has no declared way to get sampled scaling functions, an isotropic pyramid, leaders or structure functions. The definitions probably live in the matching source file or still need writing, so I have to check that each declaration I put here has an implementation with the same signature.

The main work is the contract, because most of these functions share the isotropic list layout. I document it once, at allocCoeffs. Index 0 is the coarse approximation in image orientation. Index k ≥ 1 holds the details of step L + 1 − k, stored transposed with three bands, so value (p, q, b) belongs to x = q, y = p. regroupCoeffPyramid, niceView, iso2DWavSpectrum and the leaders all rely on this layout, so spelling it out here saves repeating it at each function. I also say up front that calls outside the stated limits throw a CImgArgumentException naming the operation, the same way the transforms above do, and that nothing reads out of bounds.

Several functions only work on shapes or lists and never touch the filter coefficients: allocCoeffs, regroupCoeffPyramid, the leader and lookBelow helpers, and the structure functions. I make them static. The transforms that use hi stay const members. For the structure functions I want a plain table with one row per q_i and one column per scale, so I add a StructFunc typedef over std::vector<std::vector<double>>. That needs <vector> in the header. I could return a CImg instead, but a nested vector reads more clearly as a q-by-scale table and keeps its indices in row, column order.

Edge cases I want written down. phi and psi accept 0 ≤ resLvl ≤ totLvl ≤ 30, psi needs resLvl strictly below totLvl, and n must satisfy 0 ≤ n < 2^resLvl. The cap of 30 probably keeps 2^totLvl within an int. For wFunc, level runs from 1 to 30, any func other than 0 or 1 returns zeros, and the last sample is always 0. allocCoeffs takes the level by reference: a level past log2 of the smaller side is corrected down to it, a negative level is set to 0, each correction prints a "/!\" message on standard output, and the corrected value is written back. decompose2D follows the same rule. The 1-D projections have hard limits, while the 2-D ones correct the level instead. For leaders, a position counts only if it is off the border and its magnitudes and those below it do not all stay under 1e-15. The 1-D version prints a "+++ scale" line per scale and the 2-D version prints one "++++>> scales" line.

Beyond the header, every implementation has to match these signatures, including the int& level parameters. Any caller that passes a temporary as the level will no longer compile, and those call sites still need a look.

Tests should check several things. phi and psi should come out L2-normalised on the sampled grid. decompose2D followed by compose2D at full level should round-trip. allocCoeffs should write back the corrected level for levels that are too large or negative. regroupCoeffPyramid should produce a result of size 2·height by 2·width of the last image. The column 0 of iso2DWavSpectrum should be (0, 0). The 2-D leaders should mark the border as zero in vanishMap. Out-of-range arguments to phi, psi and wFunc should throw, and get_StructFunc1D should give nVal rows when nVal ≥ 2.